The queryer keeps the prepared search pattern in three fields that must agree: the owned text, its unit count and a raw pointer into it. Every copy, reset and walker clone has to update all three by hand. Any place that misses one leaves a stale pointer or a wrong length. The pattern should be one self-describing field, so this kind of mismatch cannot happen.

Today CQueryer holds pattern_text_ (a LinePrivateText), pattern_units_ and pattern_, a raw pointer into pattern_text_. RunQuery assigns the text, stores the count and sets the pointer. Its ScopeExit nulls the pointer and clears the text. MakeWalker copies the text from the parent's pointer and count, then re-points both pattern_ and needle_.text at its own copy. Those are four coordinated writes, and each one is a chance to leave pattern_ aimed at freed memory. I want LinePrivateText to remember its own units, so CQueryer keeps just one pattern_ member and reads data() and units() from it. Assign calls Clear first, so a failed allocation leaves it empty with units zero, and Clear resets the count too.

Every reader of pattern_ then calls data(): the matcher, MatchSuffixes, PrepareNeedle and PrepareSuffixes. needle_.text still has to point at the walker's own buffer, not the parent's. A test should clone a walker, end the parent's query, and check that the walker still matches and that its needle points into its own copy.